Placed portals still read the actor's raw id field and a bare distant flag. The actor now keeps a one-byte id and reports distance through an accessor. Portals should use these the same way chests and the other actors do, so that all actors share one way to get their id and distance.

Right now CPlacedPortal::Open takes the entry record id by casting the actor's integer id down to a uint8_t. CPlacedPortal::Update bails out of state 0 by checking the member distant directly. Elsewhere, actors are moving to an idByte field that the manager assigns and recycles. Snapshots publish idByte, and chests and the test fakes already set and read it. Distance is moving behind IsDistant(), as CPlacedChest::Update now does. If portals keep the old names, they will either break or drift from the byte that goes into snapshots and entry state.

I could keep the cast on id, but that would leave two sources of truth. So m_recordId takes idByte as is. The state-0 test becomes IsDistant() || IsPortalHoldFlagSet(), with the same early return of false. A test should check that BeginEntryRecord receives the portal's idByte, and that a distant or held portal in state 0 does nothing.